The playback panel's waveform always shows the whole recording, so on a long file there is no way to look closely at one passage or place the cursor precisely. I want the mouse wheel to zoom in and out around the pointer, and a sideways wheel (or Shift with the wheel) to pan. While playing zoomed in, the view should page along when the position cursor leaves it. Clicks must still seek to the time under the pointer. The A-B loop, which today only appears as a tooltip, should be drawn on the waveform. A resize keeps the zoom; a newly loaded recording starts fully zoomed out.

Right now the panel draws the waveform in one direction only. `FollowTrace` copies the points the decode has added since `m_traceDrawn` and continues the line from `m_tracePen`. It never keeps the points it has drawn, so the picture can only be built once, from left to right, at one fixed scale. `ShowLoop` sets nothing but a tooltip on the graph, so the loop never shows on the waveform itself. Zooming or panning needs a full redraw at another scale, and the current state has nothing to redraw from.

So I will keep the drawn points in a `m_points` vector, capped at `kTraceMaxPoints` as the trace already is, plus `m_traceWidth`. A new private `RedrawView` will draw the grid, the waveform and the loop marks again for the current view. I could instead copy from the `DecodedTrace` from index zero on every redraw. But `FollowTrace` already copies the new points over on each tick, so holding them locally probably makes a redraw cheap and keeps it apart from the growing decode. The pen that the lines start from becomes a constant, `kTraceStart`, because each redraw begins afresh.

The visible span goes into a `WaveformView` member. `PopulateGFX` must tell a redraw of the same recording (after a resize, say) from a new one. If it is the same trace and a recording is already drawn, it only updates the duration and the zoom stays. Otherwise it resets the view to the whole recording. To tell these cases apart I need to know what is on the picture, so a small `Drawn` state (nothing, grid, recording) replaces the implicit "trace is set" check. `DrawGrid` sets it to Grid and clears the points. The graph's resized signal then redraws whenever something has been drawn. `PopulateGFX` also clears `m_loopA` and `m_loopB`, because the player has opened the recording afresh.

`ShowLoop` now stores A and B and draws them. A alone is one line; A and B are two lines with shading between them; with neither, nothing is drawn. The marks have to survive zooms and redraws, so they live in members rather than only in the picture. The cursor is XORed over the shading, so it must still erase cleanly there. `PlaceCur` pages the view when the position falls outside it, but not while the mouse is dragging the cursor, or the view would move under the pointer mid-drag. For the new `GraphWheel`, one notch of 120 halves or doubles the time shown, keeping the time under the pointer fixed. Shift, or a horizontal delta, pans by a tenth of the span per notch. Wheel events are ignored while dragging. The picture needs `wheeled` and `resized` signals and a `SetView` for the visible span, and its pixel-to-time mapping has to follow that view so clicks seek correctly.

The edge cases are these. A trace still growing while zoomed must keep drawing into the current view. A far time in a short view must not overflow the pixel conversion. Zooming out cannot go past the whole recording, and zooming in has some lower limit.

The tests should pin all of this down. On an 80 s recording, two notches in at pixel 300 should leave the view at 22.5 to 42.5 s, with 30 s still at pixel 300. A click at pixel 500 should seek to 35 s and draw the cursor there. A Shift-notch pan should move the start to 24.5 s. Redrawing the same trace should keep that view, while a fresh trace shows 0 to 80 s. A loop from 25 to 30 s should show as lines and shade, with the cursor drawn over the shade. A position past the right edge during playback should make the view page.